The streaming readout path spends avoidable time and memory on bookkeeping. Building the full list of covered runs before the ADC pass walks it allocates per call. Gathering per-channel records copies even when only one channel contributes. Simulation throughput matters, so these costs should go, with identical results.

Right now plan_call asks stream::coverage for a whole vector of runs over the impulses and their pulse span. It then loops over that vector only to count ADC samples per run. The stream_adc functions elsewhere take the same vector. I want to build coverage lazily. A stream::Coverage object is constructed from the impulses and the span, and it hands out one Run at a time through next(run) until it reports none are left. So the loop here becomes a for loop that keeps calling next. The counting with ceil_div and floor_div against phase and period does not change. The stream_adc and stream_adc_runs signatures and the MultiPMT and Tarvex callers have to move to Coverage as well.

In read_out, records grows by move-inserting each channel's entry. When records is still empty I can just move the entry in and skip the element-wise insert. That covers the single-channel case, and later channels still append, so the order stays the same. A test should check that the planned adc_samples and the concatenated records match the old results, for one channel, for several channels, and for an empty impulse list.